Opening a piece from disk or starting a new one replaces the whole document, but the undo history is not told about it. Undo could then step back into state from the previous piece. Undo history should treat loading and starting fresh as a change, so undo stays consistent with what is on screen.

Right now piece_open decodes the file into g_piece via scene_decode and, on SCENE_OK, sets the path and returns true. piece_new clears the repeats and tree arrays and resets the path length. Both swap out the document wholesale, yet neither reaches the history module. Its snapshot or undo stack probably still describes the old piece, so a later undo or redo could restore unrelated content over the freshly loaded one.

The fix is to call history_note_change() from piece/history.h at the end of both paths: after a successful decode and path set in piece_open, and after the reset in piece_new. I leave the failure branch of piece_open alone, since g_piece is presumably untouched there. Whether noting a change is enough, or the history should be cleared outright, depends on how history_note_change behaves, and that needs a look. A test should open a piece, undo, and confirm the previous piece's content never comes back. The same check applies after piece_new.